Several tests that check a failed write leaves an earlier file untouched each spell out the same QFile open/write and open/readAll steps inline. This covers the command-line picture and convert tests, the dictionary export test and the screenshot test. The copies already differ. Some assert that the open succeeded, and one quietly turns a failed open into an empty byte array. We want one shared, consistent way for tests to seed a file with known bytes and read a file's bytes back. The tests should then state only what they mean, with identical failure behaviour everywhere.

Today each of these tests handles files by hand. To seed a file, it opens a QFile write-only inside a scope, asserts the open, and writes the bytes. To check the file afterwards, it opens it read-only, asserts that, and compares readAll against the expected bytes. The convert test does the read differently. It captures "before" through a lambda that returns an empty QByteArray if the open fails. Then it reads again with an assertion. A failed open there would not fail the test at capture time. It would only show up as a later comparison against empty bytes.

I'll put a small helper pair in the common test folder next to FullDisk.h, in the test namespace: WriteFileBytes(path, bytes) and FileBytes(path). Every call site then shrinks to one line. The screenshot test lives outside that namespace, so it calls the helpers with the full vitrano::test prefix. ASSERT_TRUE only works inside a void function, which is probably why the lambda had to fall back to an empty array. So the helpers should report open or write failures through a gtest failure, such as ADD_FAILURE with the path, instead of returning silently. FileBytes still has to return a value. On failure it can return empty bytes, but the test will already be marked failed.

Each of the three test files needs the new include. The convert test's "before" capture and its after-check both go through FileBytes, so they fail the same way. The behaviour being pinned down stays the same: after a full-disk or refused write, the previous bytes are still there. In the CLI picture test, the folder also still holds only fenster.png. I should check whether any other tests repeat this pattern and can move over too.